A voice bank with many voice slots costs time in proportion to every slot on every block, even when only a few voices are sounding. Per-block work should scale with the voices actually sounding, so that large polyphonic patches stay cheap when mostly silent.

Today VoiceBank::process walks every entry of voices_ to refresh rendered_, pitchRendered_ and cutoffRendered_. publishAudio, voiceNumberReported, follow and cutExclusive also scan the whole bank and skip the idle voices inside the loop. With thousands of slots, most of that work is spent on voices that can't make sound. Only voices that sounded in the last block, or that a note-on wakes in this one, can be audible. So I'll keep a sorted list of voice indices next to rendered_ and call it awake_.

At the start of process I filter it in place and keep the voices that are still not idle. wake inserts v at its lower_bound so the list stays ascending. That keeps the visiting order the same as the old loops, so send order and output order don't change. I reserve n up front so the insert never reallocates.

A flag vector alone would still force full scans. A set or hash would lose the ordering or cost more than a small sorted vector. One edge case: if voiceNumberReported or follow iterates awake_ while a wake inserts into it, that could invalidate the iteration, so that path needs a look. The loops keep their idle checks as well.

Tests should pin down the following:
- a voice that goes idle drops out of awake_ after the next process;
- a note-on mid-block renders from its position;
- sounding counts and event order match full-bank iteration.